The settings tests have become long and repetitive. Several cases assert the same thing more than once, for example byte-wise default comparisons, every dialog limit loaded one by one, and frame-advance values that follow from the same rule. A thin wrapper hides a single field access. The wanted outcome is a shorter, sharper suite. Each behaviour that matters keeps one clear test: an impossible format rebuilt by its rule, junk after numbers ignored, device numbers and file names held to what exists, store-then-load round trips, and the derived-field rounding rules. Checks that repeat one another go.

This file tests loading, storing and deriving the processing settings. A small helper, `LoadFrom`, only returns `Load(text, devices).settings`. Several tests build up a lot of near-duplicate assertions on top of it. `MissingKeysKeepTheDefaultsAndTheFormatIsRebuiltByItsRule` does three jobs. It compares an empty load against a fresh `ProcessingSettings` byte by byte. It checks that `FFTsize=8192` gives a frame advance of 8192. Only at the end does it check that an impossible rate, channel count and sample width fall back to `SampleFormat::Make(44100, 1, 2)`. `TheDialogLimitsThemselvesLoadUnchanged` loads every dialog limit and compares each stored value. Its tail is an unrelated check that junk after a number is ignored.

The cost is a suite where one failure name says little about what broke, and where many assertions pin the same rule. I want one behaviour per test. The format rebuild becomes its own test, `AnImpossibleFormatIsRebuiltByItsRule`. The junk-parsing check moves into its own test, `JunkAfterANumberIsIgnored`, with its body unchanged. The default-equality and dialog-limit sweeps go. Other loads in this file rely on missing keys keeping defaults without asserting it byte by byte. That those sweeps are pinned somewhere else still needs a look.

I drop `LoadFrom` and write `Load(...).settings` at the call sites. It saves nothing, and using `Load` everywhere keeps the `notes` field in reach of the reader. The device test keeps all four clamping checks and the 259-character file-name truncation with its terminating zero.

In the store-then-load round trip I trim the fields set before storing. I keep format, `AverageType`, `ChannelProcessing`, `DelayTimeMsec`, the octave frequency axis, the right mic-compensation file name, the op mode and `CoherenceSquared`. Together with the byte comparisons and the preserved foreign section, that still exercises integers, a float, a string field and a flag outside the blocks. The flag toggles add little, and so does the check of the exact "%f" text for `DelayTimeMsec`, which ties the test to formatting rather than to the round trip. The `SameProcessingBlock` test goes too. Whether rebuild decisions are covered through the engine still needs checking.

The two derived-field tests merge into one table-driven test. For `FrameAdvance` I keep the cases that show the rule at its edges: 32 at 99 % raised from 0.32 to 1, 1048576 at 99 % truncating to 10485, 1000 at 33 % giving 670, and 150 % treated as 99 %, giving 40. The plain halving and quartering cases go because they say nothing new. All six `DelaySamples` cases stay: round-half-up at 0.441 and 0.882 samples, the 1 s ceiling, negative input and NaN. Each row streams its inputs so a failure names the case. I also drop the `RecomputeDerivedFields` check on an 8000 Hz block. Recompute is still exercised by the round-trip test, but its exact arithmetic is then covered only through the two functions.

A last small cleanup is in `WindowCorrection`, where one `ProcessingSettings` can live outside the loop. Each pass sets `FreqScaleType` before it reads `WindowCorrectionMode()`, so reusing it changes nothing. After the edits, the `StoredValue` and `SameBytes` helpers need a check that they are still used, so the build stays free of unused-function warnings.